The lifetime test DeletedWithMessagesPending deletes the bank panel while its owner is still listening. At the end of the test the owner tries to unregister from a panel that no longer exists, so the test itself touches freed memory. The test should check only that no change callback arrives after deletion.

The test builds a BankComp and attaches a ChangeRecorder to it. It clicks a bank button and the library's MIDI button so that change messages are queued. It then resets the panel, pumps messages, and expects zero callbacks. The trouble is the ChangeRecorder. When it goes out of scope it removes itself from the panel's listener list. By then the panel is gone, so the test dereferences a dead object after its assertion has already run. Reordering the objects is not a real fix. The point of the test is that the panel dies while its owner is still alive.

So I am giving the test a minimal local juce::ChangeListener. It only counts callbacks in changeListenerCallback and never unregisters. I register it with addChangeListener and assert that its counter stays at 0. That keeps what the test checks: nothing pending reaches the owner once the broadcaster is deleted. It also stops the teardown from touching the deleted panel.

Separately, the DISPLAY override is moving into the shared test main. There, setenv points it at an unused display before TempHome::install() and before the tests are initialised. The per-file headless setenv initialisers in several test programs, and their cstdlib includes, are being dropped. I still need to check that every test binary is built against that main.